The network page's hotspot dialog appends every name each scan answer brings. A mixer that sends the same hotspot twice, or keeps answering, leaves duplicates and an unbounded list. If the mixer never answers "刷新", the dialog stays silent. Each hotspot should appear once and the list should stay bounded. The dialog should say when names were left out and when no answer came.

Today hotspot_dialog_add_names makes one QListWidgetItem for each name in every answer. refresh only clears the QListWidget and sends CMD_NETWORK. Nothing remembers what is already listed, nothing caps the list, and nothing notices a missing answer. I'll keep the dedupe and cap rule in the protocol layer as a plain hotspot_list with names and a cut flag, so it can be unit-tested without Qt. That is better than scanning the QListWidget's UserRole data. The dialog widgets then hold a hotspot_list, a caption label shown once cut is set, and a mixer_wait like the other system dialogs use.

Edge cases: a duplicate that arrives after the cap must not set cut. Names are compared as raw bytes. The new names are the tail of the list, so the dialog appends only those. refresh must reset the list and hide the note. Closing the dialog stops the wait, and any answer stops it too. The tests should pin duplicates across answers, the exact cap with cut set, and a full list meeting known names leaving cut false.